The private working set shown for a process goes stale. It is only read again when the working set changes, but pages another process stops sharing become private without any counter moving. The figure should stay current, without undoing the exact readings already taken.

Today CProcessesView::OnRefreshed writes the estimate from a refresh pass straight into record.privateWorkingSetKB whenever the pass has one and record.workingSet is still 0. The Details view fill does the same, and its tick re-reads the exact private working set only when the working set has moved. That misses the case where a sharing process exits and pages turn private while every counter stays still. ProcessRecord is gaining privateAge, memoryCounters and memorySampleTime so a record can track when the last exact read happened and whether it is due again. For that to work, the places that store an estimate have to mark the record as unread, so the next tick re-reads it. A bare assignment would leave privateAge stale.

So this view, like the Details fill, should go through the shared SetPrivateEstimate helper in RecordSampling.h instead of assigning the field. The guard stays as it is: the estimate is taken only when no tick has read the working set, so an exact reading is never overwritten. The cell text is still built from the record after that. A test should probably cover a process whose shared pages become private with no counter moving: after ending the child, later ticks should show a larger private figure. The fake proc tree needs an smaps_rollup file so those reads find data.